The asset viewer writes previews of the 3D scenes only. The head-up display pictures (tutorial, victory and defeat screens, hit flash, interface background, rune icons) can be checked only by running the game, so it is hard to see whether, say, the tutorial panel covers the rune bar or the hit flash drowns the arena. The viewer should also write an image of each interface picture over a neutral background, plus the start view with the display laid over it: once in play with a strike's flash, and once showing the tutorial.

Today `main` sets up a 1024 by 768 target called `wide` and calls `renderScene` twice on it, once for the start view and once for the overview, each writing its own PPM. Nothing in the viewer knows about the interface BMPs. That is the gap: the interface pictures and the 3D scene only meet inside the running game. I am reworking the tutorial layout so it sits above the display bar, and softening the hit flash. I need to look at both results without playing a round.

The start view is the one to composite over. Because the overview render reuses the same framebuffer, I have to read `wide` back straight after the start render and before the second call. `glReadPixels` returns rows bottom-up, and tightly packed for any width with `GL_PACK_ALIGNMENT` set to 1. So `readTarget` sets that, reads RGB bytes, and flips the rows as it copies them into a float buffer whose row 0 is the top. Floats keep repeated blending free of rounding build-up. `savePpm` then clamps each value to 0–1 and rounds to bytes. That needs `std::min` and `std::max`, hence `<algorithm>`.

I could upload the BMPs as textures and blend them with GL over the framebuffer. That would mean reproducing the game's interface pass and its blend state in the viewer. Blending on the CPU is shorter and easy to reason about, so I'll do it that way. `layPicture` loads with `SDL_LoadBMP` and uses straight alpha per pixel, which I believe matches how the game's interface pass blends these pictures. The layering order mirrors play: hit flash, then background, then the active red icon and the three ready icons. The tutorial preview lays only the background and then the tutorial. Each picture is also laid alone over a grey 32-pixel checkerboard, so its transparent areas and alpha falloff are visible rather than melting into black.

The edge cases are all in loading. A file may be missing. It may not be 32 bits per pixel; I expect an exporter that drops alpha would produce a 24-bit BMP. Or its size may not match the 1024 by 768 image. In each of these cases I print a note to stderr, free the surface if it loaded, and leave the image untouched, so one bad asset doesn't stop the other previews. The bytes are in blue, green, red, alpha order, so red comes from offset 2. Rows are stepped by `pitch`, not by width times four. I assume SDL surfaces are top-down, which matches the flipped readback.

The paths are relative, `../bin/objects/interface/`, like the viewer's other asset paths probably are, so it has to run from the same working directory as before. No other caller has to change. The new work hangs off `main` between the two renders, and the overview render and the final framebuffer unbind stay as they were.

To verify, a fully transparent picture pixel must leave the scene pixel exactly as read back. A fully opaque one must replace it with the picture's red, green and blue in that order. The top-left of the saved scene preview must match the top-left of the plain start preview, which pins the row flip. A deliberately wrong-sized BMP should produce the stderr note, and its output should be the unmodified base image.